Cache downloads pass the frame's version token to the server as a request header. That token can come from a page. If it contains a line break, as in "v0\r\nX-Injected: 1", the break splits the header block and the server receives an extra header the app never meant to send. Any header value that cannot appear in an HTTP header should be refused and logged, and the download should still go ahead without it. While touching these files, the long lines in the cache code and tests should be reflowed to the project's column limit.

Today `VLDownloadOperation::main` builds a `platform::URLRequest` for the entry's URL and copies every pair in `headers_` into it with `request.addValue(value, name)`. It never checks what comes back. The frame fills those headers, probably including the version token under `x-version-tokens`, and that token can be set from page content before downloading. Nothing between the page and the request looks at the value, so a carriage return and line feed inside it reach the request as they are. If the value is written out unchanged, the server sees a second header line.

I want to handle this where headers enter the request, not where the token is stored. I could strip CR and LF in the frame's setter, but that only covers one source of headers. Silently changing a token also makes version comparisons hard to reason about. Checking in the download operation covers every header any caller supplies. I am relying on `addValue` to report whether it accepted the pair, and I am using that result. I still need to confirm that the platform request really rejects values containing CR or LF and returns false for them, rather than encoding them or just appending. If it returns nothing today, that signature and its implementation have to change along with this.

When a header is refused, I drop only that header, log it, and let the download continue. Failing the whole resource over a bad version token would stop the cache from filling because of page input. The server does not need the token to serve a hashed file. The log line reads "Refused request header", then the name and value passed through `platform::jsonText`, then "is not a valid header value". Quoting through the JSON text helper keeps the logged value on one line, so the raw line break does not break up the log either. That means including `VLCacheLog.h` and `JSONText.h` in the operation's source.

Edge cases need a look in the platform check: a lone `\n` or a lone `\r` must be refused as well as the CRLF pair. A NUL or other control characters are worth thinking about, as are names with bad characters. The loop gives each header its own decision, so one bad value does not take the others down with it. The rest of `main` is unchanged, including setting `kVLHarborLoaderURLProtocolHandledKey`.

For the test, I extend the case that checks cache downloads bypass the loader protocol, and I rename it to say it also carries no injected header. Before starting the download it sets the version token to "v0\r\nX-Injected: 1". It then expects the download to finish with `true`, with exactly one request to `/app/fresh.js`. The server's last request for that path must have no `X-Injected` header. The cache log must contain `Refused request header "x-version-tokens"`. That pins three things: the split never reaches the wire, the refusal is visible, and the download is not aborted.

The rest is layout. Long calls and assertions in the cache resources code, the download operation and both cache test files get rewrapped to the column limit. The `URLError.h` include moves into sorted order. None of that should change behaviour, so the existing tests should pass unchanged apart from the renamed case.